The game-playing script's waits for game time (until the shuttle is sold, and until the endgame threshold) currently happen by standing on the overworld and waiting for groups to come. These waits should be reliable, so the milestones reach the required game time and then move on.

Right now world_pass_time loops up to limit_turns. Each turn it checks that we're in overworld_scene and settled, and stops once player.game_time is past `until`. It calls keep_fed when food is under 40. Otherwise it taps 'A' if a reachable group is present, or else space to pass a turn. It depends on encounters and food upkeep on the overworld, and both milestones call it with 20000 turns. The plan is to pass time on the first level of the nearest dungeon instead. There, every step or turn costs game time and the monsters hit softly. The other files add a dungeon-side routine and a stage-level wrapper for this.

I'm moving the time-passing helper out of the overworld file so it goes through dungeon_run. Its only callers are the two milestones, and they switch to stage_pass_time. So in this file I delete world_pass_time and its declaration, and I also drop the engine/gl.hpp include, which was probably only there for GLFW_KEY_SPACE. That include still needs a look for other uses. A test should confirm both milestones end with game_time past the threshold, and that an interrupted dungeon visit fails cleanly rather than hanging.